When an upload is interrupted and the locally kept batch or its map file has gone missing, the next session still resumes the server-side upload. The server's ACK then cannot be turned into deletions, so every mail in that batch is sent again. A resume should only happen when the whole kept batch is present.

In CMailPro::SendFiles the resume path is taken when kept is non-negative, m_nServerBytes is positive and RestartTransfer(true) succeeds. It does not look at whether the batch file and its map still exist. Yet those two files are what map the ACK onto the outbox entries to delete. If either is missing, the resumed upload is acknowledged but nothing is removed locally. The next session then re-sends those mails, so they are duplicated. I am gating the resume on wxFileExists(batch) and wxFileExists(mapPath), checked before RestartTransfer(true) so it is not called without them. I prefer this to recovering the mapping some other way, because without the map there is no reliable link between the ACK and the mails. Starting afresh in that case matches what the branch above already does when the server holds more bytes than kept. How the fresh path deals with the partial upload still held on the server probably needs a look.

The test should fill the outbox and drop the upload midway, at half of BatchSize(). It then removes the kept file "client.x" and runs two more sessions. ExpectEachSentOnce should hold, meaning no mail is delivered twice.